The ring buffer that PieceReader fills with read() is not page-aligned. The kernel copies into a destination that is not aligned like the page cache's pages several times slower, so reads are slower than they need to be. The buffer should be page-aligned and should still be left uninitialised.

Right now buffer_ is a std::unique_ptr<unsigned char[]> made with make_unique_for_overwrite, sized pieceCount_ * pieceBytes_. That gives default new[] alignment, which is far below a page. So each read() in Fill lands at an arbitrary offset against the page-cache pages, and the kernel copy is several times slower than an aligned one. I still want the buffer uninitialised, so that its pages are first touched by read() on the reader thread. That rules out a std::vector or anything that zero-fills.

I'll use the aligned form of operator new[] with std::align_val_t of 4096, keep it as a class constant, and add <new>. That memory has to be freed by the matching aligned operator delete[], so the unique_ptr gets a small deleter that passes the same alignment. A static helper does the allocation so the member initialiser list stays readable.

Only the start of the ring is aligned. Later pieces land on page boundaries only if pieceBytes_ is a multiple of the page size, so callers probably want that. A test should check that buffer_'s address is a multiple of 4096 and that read and destruct still work for odd piece sizes.